Several places in the code trim whitespace by hand, each with its own find_first_not_of/find_last_not_of arithmetic, and check file endings or digit strings with private helpers. The copies drift in which characters they strip and are easy to get wrong. Trimming and the case-insensitive ".wav" check should behave the same everywhere, with one definition to maintain.

In this file, SplitValues cuts the text at commas and trims each piece of blanks and tabs by hand: find_first_not_of, find_last_not_of, then a substr, with an empty string when nothing is left. IsWavPath copies the last four characters, lowercases them and compares them with ".wav". Other files repeat the same trimming pattern, sometimes with only spaces, sometimes with " \t\r\n" at the right end. So I want one Trimmed helper in common/text.h whose default strips blanks and tabs, plus optional separate left and right character sets. With that, SplitValues just calls Trimmed(value), and IsWavPath becomes EndsWithIgnoringCase(path, ".wav"). I use a shared header rather than a local lambda because the same code lives in several files.

Behaviour has to stay exactly the same. An all-blank piece still gives "", so "a, ,b" still produces three values. A path shorter than four characters still returns false, and ".WAV" in any case still matches. Tests should pin down Trimmed on empty, all-blank and already-trimmed input and with different left and right sets, and EndsWithIgnoringCase on short strings and mixed case.